Every host block, the processor pushes each parameter to the engine one at a time with setParameterTarget, and each call does full target work. Most values haven't moved since the last block, so this is wasted per-block cost. It should be cheaper, and behaviour should stay the same for channels that override per-parameter handling.

Today the processor's setParameterTargets loops over every parameter and calls engine->setParameterTarget with the same ramp, which is 2 × numSamples over the host rate. Each call goes through the full Channel::setParameterTarget path even when the value equals where the parameter already rests. I want a batched virtual, setParameterTargets, whose base version just loops over setParameterTarget. That way any subclass that overrides the single-index version still sees every call. The fast path, applyParameterTargets, is opt-in, and only a channel that keeps the base's per-index behaviour overrides the batch to call it. I move the old body into applyParameterTarget so both paths share it.

In the fast path, a value in [0,1] on a continuous parameter that is already resting there only gets parameterBankMarkChanged. Anything else falls back to applyParameterTarget. Indices beyond parameters->count are skipped, and a non-finite ramp counts as zero when checking for rest. Tests should pin down that the mark-only path and a full apply leave the same state, that out-of-range values still reach the normal path, and that a channel overriding setParameterTarget still gets one call per index.